The frame-time bench reports timings per window size but gives no way to see what it rendered. Rendering work elsewhere, such as moving the bloom threshold onto the first downsample, is meant to change cost and not the picture. Without the final images, there is no way to compare two builds pixel for pixel. I want the bench, when I ask for it through an environment variable, to save the last presented frame of each size as an image file I can compare.

Today RunSize renders its frames for a given width and height, collects the per-frame times and takes the Median. It then clears g_Frames and installs the pass timer for the next stage. The pixels on screen are never kept. The natural place to capture is right after the median is taken. At that point the last frame of the size has been presented and the window still holds it, before the pass-timer run starts drawing again.

I keep the capture opt-in through RC_FRAME_DUMP, whose value is a path prefix. An unset or empty value returns at once, so normal bench runs are not slowed and write no files. I name each file after the prefix plus _WxH so that each size gets its own file and runs with different prefixes sit side by side. I choose binary PPM (P6) because it needs no image library and any diff tool or viewer can read it. To read the pixels I bind the default framebuffer as GL_READ_FRAMEBUFFER, set GL_PACK_ALIGNMENT to 1 so that rows of odd widths are not padded, and read GL_RGB bytes.

There are two edge cases. glReadPixels returns rows bottom-up, so I write the rows in reverse to get a top-down image. If fopen fails the frame is simply skipped, because a missing dump must not break the timing run. The header comment describes the variable so that users can find it. I add no test; checking it by hand on two builds is enough.